When the receiver sends a value that contains a line feed, carriage return or another control byte, that value goes through raw. It breaks a line in a saved settings file or on standard output, and on restore each piece would be read as a setting of its own. Such values should stay on one line, with the odd bytes shown visibly so they can still be seen.

Today the only place that writes control bytes visibly is QuotedForReport. It escapes carriage return as "\r", line feed as "\n", and other bytes below 0x20 or equal to 0x7F as "\x" plus two hex digits, all inline. OnReceiverLine passes a received value through untouched. So a value holding a line feed reaches a frame's reply or the status hook unchanged and later shows up as an extra line. I want one helper in this small byte-utility header that both callers can use. QuotedForReport then only truncates to kReportQuoteBytes and escapes the rest. The command channel escapes values, and HeldBackAnswer escapes held-back lines the same way, so both paths agree.

Tabs are the special case. A tab breaks no line, and TrimmedBytes already treats it as a blank, so the channel should keep it. Reports should still escape it as before, which is why the helper takes a keepTabs parameter. When nothing needs escaping, the text is returned unchanged. That lets the channel compare sizes to tell whether anything was escaped, and pass the original line to the status hook when nothing was. Tests should check tabs in both modes, "\x1B"-style hex output, DEL, and that clean text comes back unchanged.